Re-rendering a saved picture from the command line with --from loads every pixel of the file only to learn its size, type and parameters. Huge pictures such as 1x268435456 or 16384x16384 become slow or impossible, even when a small --size is requested. Only the headers and trailer should be read. A file too large to compute at its own size should get a clear error saying a size must be given.

Right now readPictureJob calls persist::readPictureFile with only the capacity. That decodes the whole bitmap, and the job's width and height then come from file.image.bitmap. The render tool never uses those pixels. readPictureFile is gaining a target width and height, with pixels scaled as they are read, and an empty size reads only the headers and the trailer. So here I pass 0, 0 and take the dimensions from file.image.fileWidth and fileHeight. The trailer is still read against the file's own size, so type and params come through unchanged.

Once the pixels are no longer decoded, a huge file gets all the way to makeJob. Without --size, the job would then try to compute at the file's own dimensions. So when width and height are not both given, makeJob checks render::sizeAllowed and returns a problem. The message names the file and its size and says the picture renders only at a size given with --size. The tool test should render both extreme shapes with --size 30x20, expect exit code 0, and probably check that omitting --size fails.